The import and database-connection dialogs take the whole main window as their owner. They reach into it for home, settings and the catalog, and they act on it directly afterward. That makes them hard to reuse or test without a full main window. They should get only what they work with, and the window should decide how to react afterward.

Right now RunImportDialog builds TImportDataFrm from the TMainFrm reference, and RunDatabaseDialog does the same with TSetDBFrm. Inside TSetDBFrm, m_owner is the main window, reached through home(), settings() and dm(), and the file includes the main window header. The dialog depends on the window's whole interface when it only needs three services. It probably also pokes the window after switching catalogs. I'll give the dialogs a small AppContext value (home, settings, catalog) from owner.context() and pass the window only as the QWidget parent. The follow-up becomes signals: TSetDBFrm emits catalogSwitched after SwitchDatabase succeeds, and TImportDataFrm emits imported with the category id. The runner functions connect these to ShowSwitchedCatalog and ShowImported on TMainFrm. That keeps modality and parenting unchanged.

Signals fit better than handing the dialog a callback object. They also fit better than keeping the TMainFrm reference and hiding it behind a forward declaration. The dialog stays ignorant of who listens. catalogSwitched must not fire when Connect bails out early, whether makeReady fails or SwitchDatabase fails. TImportDataFrm's constructor and header need the same change, and I'll need to check them. A test should build TSetDBFrm from an AppContext with no main window and check that catalogSwitched fires only on a successful switch.